The epoch kernels fail to build under Clang, which the sanitizer builds use. The empty-asm barrier that stops a 256-bit vector's broadcast from being folded needs a register operand, and Clang can't supply one. Sanitizer builds should compile again, and GCC code generation must stay as it is.

Opaque wraps a vector V in an empty asm statement with a "+x" constraint. This hides the value from the optimizer, so the multiply of an input broadcast straight from memory is not rewritten into register-to-register broadcasts that compete with the multiplies and adds for the vector pipes. Under GCC the target pragma makes V a real 256-bit register type, so "+x" fits. Clang ignores that pragma. Its copy of V is built from 128-bit halves for the sanitizer builds, so no register operand holds the 256-bit value and the constraint can't be satisfied.

I keep the barrier but switch it to a "+m" memory operand under __clang__. That still makes the value opaque. The cost is a round trip through memory, but it happens once per tile, which is acceptable for sanitizer builds. Dropping the asm on Clang would remove the barrier entirely. GCC keeps "+x" so the release code stays unchanged. The comment should explain why Clang differs. A Clang build of the kernels, including the sanitizer configuration, should compile and give the same results as GCC.